Each module that draws its bitmaps in code has to go through the same template contortion to register them. Resource factories are bare function pointers, so every entry needs a separate template instance picked by array index, fed by an index_sequence. The menu glyphs, indicators, kind images and status-bar lamps should register their drawings with a plain loop over their tables, with the same behaviour as today.

Today `MakeMenuGlyph<I>` reads `kMenuGlyphs[I]`, and `RegisterMenuGlyphs` folds over an `index_sequence` to hand `&MakeMenuGlyph<I>` to `RegisterBitmapResource`. This is needed only because `TBitmapResourceFactory` is `HBITMAP (*)()`, and a bare function pointer can't carry which table entry it should draw. The shared header is the place to fix it. I'm making the factory a `std::function<HBITMAP()>` (the header then needs `<functional>`) and moving it into the map in `RegisterBitmapResource`. I'm keeping the rule that an empty factory unregisters the name and writing it in the header comment. With that, `MakeMenuGlyph` takes a `const TGlyphResource&`, and registration becomes a range-for that registers a lambda capturing the entry by reference. The entry lives in a namespace-scope table, so the reference stays valid for as long as the registry does. The indicator, kind-image and lamp modules follow the same pattern, and the lamp file can drop `<utility>`.

The alternative of keeping function pointers with a side table keyed by name would repeat the lookup `LoadBitmap` already does, so it buys nothing. The one-time `static const bool registered` guard in `GetImageMenuImages` stays, only the call changes. A test should pin down that each glyph name still loads a `kGlyphSize`-square bitmap whose pixels match its rows. It should also check the short-row padding with '.' and that registering an empty factory removes the name.